Pattern searches over long word lists allocate a fresh buffer for every result and then copy the matches out of a separate scratch buffer the engine keeps. Large results should reuse memory that earlier results gave back, and small results should not hold a room sized for the whole list.

Today PatternMatcher::matching writes one number per word into a caller-kept scratch vector without a test per word. It then copies the matches into a new std::vector it returns. findPattern threads AdvancedSearch::m_scratch through for this. So each search maps a fresh result buffer and copies, even when nearly every word matches. I want matching to fill the group's own word list in place. That list becomes a WordNumbers, taken from RecycledBlocks.h, so SearchGroup::words changes type and m_scratch goes away. The out-parameter lets the result itself be the room: resize to count, write branch-free, then shrink. When fewer than count / 8 words match, I swap into a tight copy so a few words don't pin memory sized for the whole list. Otherwise I just resize down. The early return must still clear found.

A test should run a full-match search over a large list. It should check that the kept bytes grow by at least the result's size, then that a broad follow-up search takes that room back. It should also check that stale numbers never show through, and that a sparse search still returns exactly the right words.